The log panes each build their right-click menus with the same copied boilerplate. Every pane creates its actions, sets shortcuts and the widget-only shortcut context, routes triggers through the command runner, and ties Cut/Copy enablement to the text selection. The EMAIL log and the monitor log are two of these panes. The duplication invites drift between panes. Menus should be built one shared way, with exactly today's behaviour.

Today, TEMAILLog::buildPopupMenu defines a local add lambda. It news a QAction parented to the pane, sets its object name from the given name, sets the shortcut, and limits the shortcut context to Qt::WidgetShortcut. It connects triggered so that the member handler runs through RunCommand, adds the action to PopupMenuEMAILLog, and returns it. After all actions are built, Cut and Copy start disabled and follow copyAvailable. TMonitorLog does the same thing nearly line for line for its own menu and its Cut/Copy actions. I want one AddCommand helper that takes the menu, name, caption, keys and a callable, and one EnableWithSelection helper for the Cut/Copy pair. Both probably belong on the shared base class next to SetPopupMenu and RunCommand, and I still need to confirm where those live.

I keep the per-pane add lambda as a thin wrapper so the long list of add calls stays as it is. Only its body delegates, passing a closure that invokes the member pointer. The helper must keep every detail the old code had. That means the action is parented to the pane, the shortcut stays widget-scoped, the trigger still goes through RunCommand, the action is appended to the given menu in order, and the QAction pointer is returned, because fields like ActionClearEMAILQueue are assigned from it. A test should check a few things: object names and shortcuts on the built actions, the widget-only shortcut context, Cut/Copy disabled with no selection and enabled once text is selected, and that triggering an action runs its handler.